The capture-command tests that drive the emulator each repeat the same setup by hand. They create a pseudo-terminal pair, check it, make a temporary folder, build the log path, start the emulator with the KVX transcript and printer-pty options, wait for the printer device, and pass the two port arguments to the capture. The copies have already drifted apart; one of them drops the log from its failure message. I want this setup kept in one place, so each test states only what makes it different and a failure always shows the emulator's log.

At present `Emulator` is a small class. It takes a log path, starts `SIGNOVAT_EMULATOR` with `--log` appended, and offers `printerDevice()`, which polls the log for up to 10000 ms for "printer stream on (\S+)" and returns an empty string if nothing appears. Everything around it belongs to each test: the `PtyPair`, the `QTemporaryDir`, the device and transcript arguments, and the `--port`/`--controller-port` list for the capture. Three KVX tests repeat this almost line for line. APrintoutWhoseHeaderWasMissedIsRefused has even lost the `<< emulator.log()` on its printer assertion, so a failure there tells you nothing.

The plan is to turn `Emulator` into a struct that owns the temporary folder, the link and the process. A `file(name)` helper gives paths inside that folder, and `log()` reads "emulator.log" from it. The folder and the link belong with the emulator because every test that uses one also needs the other two, and their lifetimes match. The destructor still terminates the process, waits 3000 ms, kills it if needed, and waits again.

The repeated startup moves into `startKvx(options)`. It checks the link and starts the emulator with the caller's words plus `--printer-pty`, `--device link.first()` and the KVX transcript. It then polls the log for the printer device as before and stores it in a `printer` member. I have it return `::testing::AssertionResult` rather than a string, so the single `ASSERT_TRUE(emulator.startKvx(...))` carries the reason on failure: either the link error or the whole emulator log. That is what fixes the drifted message.

Keeping `printer` as a member also lets `ports()` build `--port printer --controller-port link.second()` for the two tests that pass ports on the command line. PortsComeFromTheSettings still reads `emulator.link.second()` and `emulator.printer` directly to write them into the settings file, which is why both stay public. The options each test passes to `startKvx` must keep its specific flags (baud, `--kvx`, line-ms, repeat, the fault options) and drop only the now-shared `--printer-pty`.

InterruptSavesWhatCameAndNothingWhenNothingCame is the odd case. It first runs a simulated capture against the folder, and only later starts an emulator in QSW mode with `--printer-device` on a pty pair. It can use the same struct: construct the `Emulator` up front for its folder and link, use `emulator.dir.path()` as the sim folder, and call plain `start` later with the QSW transcript and `link.second()`. Because this test never calls `startKvx`, it must check `link.ok()` itself before using the link. One thing to watch is that the log now lands in the same folder the simulation watches. Previously it was also in that folder, only created later, and the emulator starts only after the simulated capture has finished, so nothing changes there.

These are tests, so the check is that all four still pass with the same expectations: 250 rows and "print command 2 0 0" in the log for the PDF run, 60 rows from the settings run, exit code 1 with no file for the missed header, and the interrupt behaviour. Beyond that, a failed printer wait should now print the log in every test.